Text with malformed UTF-8 is handled loosely in tone search today. Normalization collapses a bad sequence into one or two replacement characters depending on how the decoder happens to read it, and a truncated trailing byte is not clearly covered. JUCE string operations such as trim may also read past the end of a malformed string that reaches parse or search. The wanted behaviour: every malformed byte becomes exactly one U+FFFD, and well-formed text, including C1 controls and a literal U+FFFD, passes through unchanged.

The current `appendUtf8` takes whatever code point the decoder produced. It only swaps surrogates and values past U+10FFFF for U+FFFD. So `\xF7\xBF\xBF\xBF` comes out as one replacement and `\xED\xA0\x80` as another. That is why the existing test only checks that the result starts with "a\uFFFD\uFFFDb". The result depends on how the bytes happen to group, and nothing is said about the dangling `\xC3` at the end. A rule of one U+FFFD per bad byte is simple to state and simple to test. I am writing `decode` to reject a bad lead byte, a missing continuation, an overlong form, a surrogate or a value past U+10FFFF. Each rejected byte then becomes a replacement.

Under that rule the sample gives these replacements:
- `\xF7` becomes one U+FFFD, and each of its three stray `\xBF` bytes becomes another.
- `\xED\xA0\x80` gives three, because the lead 0xED is accepted and the surrogate fails only once its value is decoded, so just the lead is rejected and the two continuations are then stray.
- That makes seven before "b", plus one for the truncated `\xC3`.

Normalize lowercases the B. The new `folding::wellFormed` must leave it as "B", because it only repairs bytes and does not fold. It must also return well-formed input unchanged, including text that already holds a real U+FFFD. `parse` and `search` will run their input through it first, because trim and similar calls may read past the end of a malformed string.

One more edge: U+0085 and U+009F lie below `firstMappedCodePoint` (0xA0), so they have no table row. They must be copied through as their two-byte encodings and not dropped. I am adding that to the fold cases. The existing tokens check ("a", "b") and the validity check on the folded text should keep passing.